The inputs record for each take is gaining new columns: site constants, input route, charge weight, explosive and TNT factor. Ledger verification has to keep working on ledgers whose inputs table was written before these columns existed. Today it builds its query from the full column list, so on such ledgers the query names columns that are not there.

Today LedgerVerifier::verify builds its SELECT by joining the takes table to the inputs table and listing `i.`name`` for every entry in TakeInputs::columnNames(). It reads the values into a fixed QVariant values[16], guarded by an assert that inputCount is at most 16. The column list now has 20 entries, so that buffer overflows. Also, an inputs table made by an older version lacks the later columns, and naming them in the query makes it fail. I'll size the buffer with TakeInputs::kColumnCount and build the select list with TakeInputs::selectList. For missing later columns that function substitutes NULL, so the column positions stay the same and the value indices still match.

I prefer a shared helper to patching the column list locally. ResultReader, TakeModel::inputsOf and LedgerExport build the same list, and they should all treat the columns the same way. fromValues then probably has to accept NULL for the later fields and treat them as defaults. Tests should verify a ledger whose inputs table has only the original twelve columns, and one with all twenty.